When a file mixes line breaks (CR, LF and CRLF), or has no final break, saving it rewrites every line in one detected style. That changes bytes the user never edited. Saving an unedited file should give back exactly the same bytes, with each line keeping its own break.

The file writer today has a WriteLine that copies the text and then appends the writer's own break bytes from breakBytes_, one or two of them. Every line gets that same style. The line store now keeps each line's own break for files with mixed breaks, and it also records whether the file ends with a break. So saving needs a way to write a line with a break chosen per line, or with no break at all for the last line when TrailingLineBreak is false. I am adding an overload of WriteLine that takes the break as a string_view. I don't want to switch the writer's style back and forth for each line. The new overload does the same room check through MakeRoom and the same bulk copy as the existing one. It stores the one or two break bytes directly, because a memcpy call per line costs more when saving calls it once per line.

There are edge cases. The break may be empty, for the final line. The text may be empty, so the memcpy is skipped for it. Whatever the break, fill_ advances by exactly the text size plus the break size. The save path in the store still needs a look, to make sure it feeds GetLineBreak bytes in and drops the break on the last line. A test should load a file with mixed breaks and no trailing break, save it unedited, and compare it byte for byte with the original. It should also cover an empty line followed by a CRLF break.